The game-flow tests do not cover two things. First, when a scene action starts a film, nobody checks what happens after it. With the movie file missing the film ends almost at once, so the player should be led on to its return scene, and the film's done group should add its share to the game's progress. Second, an exit that leads into the scene already on screen must not cross-fade that scene into itself. A scene doing that would be updated and drawn twice under two parents. Both behaviours should be pinned by tests.

The existing test fires the "film" action on the hub item of gate, settles, and only then looks for the current movie. That ordering hides the movie's ending. Since the movie file is missing, the movie finishes soon, and after settling it may already be gone. So I read the board straight after the action, from mApp->mNextBoard as a Movie, and check its name, return scene, action and item there. Then I settle and assert that the board is "hold", the return scene. I also want the progress to move on from "0.0454545" to "0.0909091", which shows the done group actually ran. Before reading Progress I reload the profiles and select "Tester" again. That is probably needed because the value is stored through the profile, and a fresh read makes sure I see what was written rather than a stale copy.

The self-fade guard used to sit in ShowScene, which compared fadeFrom's name with the scene name. It now sits with the board, which ignores a fade from the scene it shows itself, and ShowScene passes fadeFrom on as it is. Putting the rule in one place means every path that builds a GameBoard with a fade gets it, not just ShowScene. That move needs a test of its own, through the public flow rather than by poking the board directly.

The new test writes a scene "loop" whose action "again" goes to "loop". It sets LastScene to "scene:loop", starts the flow and settles. It then fires the action with no item and takes the next board. The assertions are that the next board is a GameBoard named "loop" and that its mFadeFromScene is null. After settling, the board should still be "loop". That final settle also catches any double ownership or bad teardown when the old board for the same scene goes away.